Very large wallpapers are costly to render today. A big PNG or JPEG is decoded whole even when only part of it ends up on screen (centred or tiled) or when it is about to be shrunk to cover the screen. That costs a lot of time and memory. Huge progressive JPEGs are worse, because the decoder has to hold the whole image while it works. Separately, a picture whose suffix does not match its content is refused, even though its content alone would say what it is.

Wanted: large sources render with bounded memory and give the same pixels, or within a few levels per channel when scaled. Progressive JPEGs that are too large are refused up front. Misnamed files are still shown.

At the moment `ImageFile::format()` builds a fresh `reader()` on every call. It returns the decoder's format only when `canRead()` succeeds, so the suffix hint picks the decoder and the content must agree with it. A file named `.png` that holds a JPEG therefore gets an empty format, and the svg size check in the constructor, which branches on that result, never sees such content either. The rendering side calls `file.read()` and decodes everything. `centre` draws the whole image even when most of it falls off the surface. `tile` only ever shows the top-left corner of a picture larger than the surface. The static `scaledToCover` helper has a reduced-size path for JPEG but none for PNG.

I want the format worked out once, in the constructor, and cached in a new `m_format`. From now on it is queried from `withinLimits`, `readRegion` and `readCovering`, and rebuilding a reader each time would be wasteful.

The rule follows what happens when a file is read by name. If the decoder for the hint refuses the bytes, I clear `m_formatHint`. I then sniff the content with `QImageReader::imageFormat` on a `QBuffer`. Only when sniffing yields nothing and the hint's decoder accepts the data do I fall back to the hint, normalising "jpg" to "jpeg" so later comparisons against "jpeg" hold. `format()` then simply returns `m_format` when the file is valid. Clearing the hint probably also makes `reader()` autodetect, which I need to check.

For decoding by parts I add `isLarge()`, which is true above `LargeSourcePixels` (16 Mi pixels). `readRegion(clip)` is meant to return exactly the pixels of `read().copy(clip)`. For a large PNG it goes through `decodePngRegion` with shrink 1. For a large JPEG it sets a clip rect on the reader and accepts the result only if the size matches. Everything else, including the null return for interlaced or damaged PNGs, falls back to the full read and copy. That way the worst case is today's behaviour.

`readCovering` takes over `scaledToCover` unchanged for JPEG. For a large PNG it adds a shrink path: when the integer `shrink` factor is at least 2, it block-averages the rows and then smooth-scales to the target. The final fallback still goes through `QPixmap` as before, so this file now needs `<QPixmap>`. The render code has to move to these calls. `centre` clips to the surface plus a one-pixel margin and offsets the draw by the part's origin. `tile` reads only the corner that fits the pixmap but steps by the full size. Both need care not to confuse the full size with the decoded part's size.

Progressive JPEGs cannot be streamed, so `withinLimits` also refuses a "jpeg" above `MaxProgressiveJpegPixels` when `isProgressiveJpeg` says so. That check walks the markers from byte 2 and skips 0xff fill bytes. It stops at the first SOF marker (0xc0–0xcf other than DHT 0xc4, JPG 0xc8 and DAC 0xcc) and reports progressive for 0xc2, 0xc6, 0xca and 0xce. Data that is truncated or out of sync returns false, so such a file then falls under the general limits only. The other cases are already covered by those limits: the check only runs once the size is known and the format is "jpeg".

Tests should render large PNG and JPEG sources in crop, centre and tile positions and compare each against a full decode. Unscaled parts should match exactly, and scaled ones should stay within a small channel difference. A child process should also bound peak memory for the largest sources, and a fresh spawn avoids inheriting thread state. One more test should check that a misnamed file is now accepted by its content.